The test for texts the WIM's XML cannot hold checks only that the file's hash stays unchanged and that ERROR_INVALID_DATA is reported. It cannot tell a refusal made before any write starts from a commit that ran and then rolled back to the same bytes. The test should prove that such texts are refused early, before any journal or sync happens.

Today TextsXmlCannotHoldAreRefusedBeforeAnythingIsWritten loops over the bad texts and compares the Sha256 after each call with the one taken before the loop, along with the error code. An unchanged hash is also what a commit produces when it journals, writes, fails a later check and undoes itself. So the test's name promises more than it checks. The layer exposes the commit's sync through the function pointer layer::SyncDescriptor, which other write-safety tests already swap out. If I count calls through that pointer, I can observe whether a commit began at all.

I will include imaging/wimlib/layer.h and, before the loop, save the current pointer. Then I install a captureless lambda that increments a static counter and forwards to fsync. After the loop I restore the pointer and expect the count to be zero. The counter has to be static because a lambda converted to a plain function pointer cannot capture anything. The other file wraps the same swap in a SyncRecorder class for its own tests. Reusing that class here would need a shared header, so a local save and restore is enough. One catch is that a fatal assertion inside the loop would skip the restore. The loop only uses EXPECT, so it keeps running and the restore always happens.